At month end the office still has no way to get the two hand-over documents from the main work window: the Т-13 time sheet for a month and the month's pay sheet. These need menu items in the main window that open the right month directly. The pay sheet is for administrators and planners only, so foremen and warehouse users must see its item disabled.

The main window already wires menu actions to handlers with ui::on, and maintenance items such as NCheckClick and NCalendarClick ask the Forms registry for their window and call OpenFor with DateT->date(). Forms gains owned instances for the Т-13 window and the pay-sheet window, plus accessors for them. I add two actions in the same way, NT13 and NPay, with handlers that call OpenFor. The time sheet follows the work date in DateT, like the check window does. The pay sheet opens on QDate::currentDate() instead, and I still need to confirm that its OpenFor picks the right month from that date.

Role restrictions live in the lists of disabled names. NPay joins the foremen and warehouse lists. Unlike N2 or N11, NPay is a bare QAction and not a QMenu or QWidget, so disableControls needs another branch that finds a QAction by name, or the restriction would silently do nothing. A test should open the pay sheet by triggering form1->NPay for March 2024 and check the preview caption, the rows, the status text and the exported workbook. It should also check that NPay is disabled for foremen and warehouse users.